When a request body carries a field the API does not know, the error reason quotes the field name exactly as the client sent it. The name can be arbitrarily long, and it can contain control characters such as newlines or lone surrogates. That makes the message multi-line, unbounded or malformed. The quoted name should always fit on one line and be kept short, however odd the input. The error code and the wording around the name should stay as they are today.

Right now there are two places that reject unknown keys. The `object` helper checks top-level fields against `allowed`, and `unitFrom` checks each unit's keys against `fields`. Both build the same `unknown_field` 400 error by hand and pass `it.key()` straight into `tr("Unknown field \"%1\".")`. Whatever the client put in the key ends up verbatim in the reason, including newlines, other control characters and unpaired surrogates, at any length. Patching each site separately would mean doing the same work twice. So I'll add one helper that builds the error and one that renders a client-supplied name for display, and point both call sites at the first.

The rendering keeps the first 64 characters. It replaces any QChar whose category is Other_Control, or that is a surrogate, with the replacement character. It appends "..." only when the original is longer than 64. The surrogate replacement also catches valid pairs, so a non-BMP character such as an emoji shows as replacement marks. The upside is that truncation can never leave half a pair in the output. A test should cover several things. A 64-character name is shown whole, and a 65-character one is cut with "...". An embedded newline becomes the replacement character. An emoji key yields replacement characters. The code stays "unknown_field" with status 400 for both top-level and per-unit fields. Other places that may echo client text probably deserve the same look.